A sweep run across several worker processes can hang at the end instead of finishing. Each worker is supposed to stop once the parent has no more runs for it and closes its input. A worker must see that end of input even when other workers are still running, so a parallel sweep finishes reliably, including after a failed worker has been replaced.

startChild makes two pipes with pipe2 and O_CLOEXEC, forks, and in the child closes only its own unused ends before entering childLoop. childLoop never execs and ends in std::_Exit(0), so close-on-exec does nothing here. Every worker forked after the first therefore inherits the parent's toChild and fromChild descriptors for all workers already running. When the parent closes a worker's toChild to say there is no more work, a sibling still holds that write end. The worker's read never returns end of input, so it never exits and the sweep waits on it. The same happens when a worker is restarted after a failure, because it is forked while the others are alive.

The simplest fix is for the new child to close the descriptors of the other running workers before it enters childLoop. So I pass the children vector into startChild and skip any entry whose pid is not above zero. I still need to check two things. Workers not yet started must have pid 0, so no stale values get closed. On a restart, the failed worker's own entry must have its pid reset and its old descriptors closed before the fork. Otherwise the new child could close descriptor numbers that the fresh pipe ends have just reused. A test should run a sweep in several processes and check that it finishes, both normally and after one worker fails and is replaced.